The test server can already dribble an application record onto the socket a few bytes at a time. That lets us check that a slow but steady record is not taken for a stall. The server's half of the TLS handshake, though, always goes out in one piece, so nothing exercises a client whose handshake read is slow but alive. I want a way, set up with the server's TLS files, to have the server send its handshake bytes in small pieces with a pause between them. A test can then show that a handshake taking longer than the read timeout still succeeds, as long as bytes keep coming.

Today ScriptServer::SendSlowly handles trickling for records. When the link has TLS, it borrows the session's write BIO with BIO_up_ref, swaps in a memory BIO with SSL_set0_wbio, and calls SSL_write. It then copies the memory BIO's contents out and puts the socket BIO back, which frees the memory one. After that it loops over the wire bytes in pieces of trickle.count, sleeping trickle.ms between them. StartTls is different: it sets the fd and calls SSL_accept in a loop, so OpenSSL writes ServerHello, the certificate and the rest straight to the socket. Because of that the handshake can never be slow, and the client's handshake reads never see a drip-feed.

The fix is to use the same mechanism in both places. The write BIO swap and the chunked send become two pieces of shared code in the anonymous namespace. One is an RAII holder that installs the memory BIO on construction and restores the socket BIO on destruction. Its Take() returns whatever was buffered and resets the BIO, so it can be called repeatedly across several SSL_accept rounds. The other is SendInPieces(fd, wire, piece, ms), which is the old loop unchanged. SendSlowly then shrinks to making the record, calling Take, and sending in pieces. StartTls creates the holder only when tricklePiece_ is non-zero, using std::optional. After every SSL_accept call, whatever the result, it flushes Take() through SendInPieces, and it returns false if the send fails. The flush has to come before the r == 1 check and before the error handling. Otherwise the final flight, or output produced just before a WANT_READ, would sit in memory while the server waits for the client. That would deadlock.

I considered a custom BIO that sleeps inside its write callback. That would be more code and further from what SendSlowly already does. A socket-level option can't split at byte granularity with delays. The holder's destructor restores the socket BIO on every early return from StartTls, and also if SendSlowly throws after SSL_write. The old inline code restored it before that throw as well. One subtlety: BIO_up_ref is taken on the socket BIO so that SSL_set0_wbio does not free it when the memory BIO goes in. Restoring it hands that reference back. If BIO_new fails, the constructor throws before anything is swapped. I should probably double-check what happens when BIO_up_ref fails after the memory BIO has been created. It likely leaks that memory BIO, as the old code did.

For edge cases, Take() with an empty buffer gives an empty string, and SendInPieces then does nothing, which is fine for rounds where OpenSSL wrote nothing. A negative size from BIO_get_mem_data is clamped to zero. Restoring the socket BIO after the handshake means later record writes go directly to the socket again, and SendSlowly still layers its own holder on top when it needs one.

Configuration goes through TlsFiles: tricklePiece and trickleMs default to 0, and the constructor copies them into tricklePiece_ and trickleMs_ next to the existing max-version setup. The header also needs the two new members, and the source file needs the optional include.

The test mirrors SlowRecordIsNotAStall. It uses a good certificate, 64-byte pieces 40 ms apart, a read timeout of 400 ms, and one plain Send(Ok("body")). It should check that the GET does not throw, that the elapsed time is above the stall limit (so the handshake really was slow), that the body arrives intact, and that the server saw one encrypted connection.